Looking up the asking computer, and probably the product, compares the name with every row under our case-insensitive collation, so requests slow down as the tables grow. These lookups should use an index while keeping the database file readable and writable by any ordinary SQLite tool.

Right now the COMPUTERS lookup does a full comparison against every row using the LS_NOCASE collation. The load tool even carries a `--index-computers` what-if that builds an index with that collation. I won't make that index permanent, because an index declared with our custom collation stops other SQLite programs from using the file. Instead I'll store a precomputed key column next to each looked-up name, PRODUCT_NAME_KEY on LICENSES and COMPUTER_NAME_KEY on COMPUTERS, filled with NocaseKey text. Each gets a plain index. A trigger clears the key when another program renames a row, and the lookups also accept rows whose key is NULL. Existing databases get the column through ALTER TABLE, and on open the stale or missing keys are refilled, including keys written under a different ICU version. Once this is in, the benchmark's index flag can go.

The schema test that counts columns has to move: LICENSES goes from 14 to 15 columns and COMPUTERS from 9 to 10. USERS stays at 17 and LICENSE_ALLOCATION stays at 5. A test should fix those numbers in place and say which key column accounts for each increase.